Several test sources have grown lines that run well past the project's column limit: long `Alert` initializers, `EXPECT_*` calls with streamed messages, `installApplication(...)` calls, and nested lambdas. Their formatting also varies from file to file, and one include block is out of order. As a result, running the project's formatter rewrites these files, which makes unrelated diffs noisy and review harder. I want the affected tests brought into the standard formatting with no change in what any test checks or prints, so the formatter leaves them alone from now on.

The prompter and workspace tests in this file each have a line that runs past the column limit. Examples are the `Alert question{...}` and `Alert retry{...}` initializers, the `EXPECT_TRUE(printed.startsWith(...)) << printed.toStdString()` check, the second `prompter.ask(...)` expectation with its trailing `// EOF` comment, and `mac.installApplication("/System/Applications", "Mail.app", "com.apple.mail", "16.0", "3774")`. The same pattern appears in the command-line test fixture, the refresh test, the fake-machine setup program and the SQLite test. The code is correct; it simply was not run through the formatter, so the next person who formats a touched file inherits a pile of unrelated whitespace changes.

The fix is to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping invites a second round of churn when the tool disagrees. Renaming helpers or pulling arguments into locals to shorten lines would change test code for a purely cosmetic goal. So I reformat and accept whatever breaks the tool chooses. That means brace initializers break after the opening brace, streamed messages move onto a continuation line, and calls wrap at argument boundaries. Lambdas passed to `setSyncPassRunner` and `ExecuteSqliteSelectStatement` are re-indented under a broken call.

A few details need care. In the SQLite test, long expected log messages get split into adjacent string literals. The compiler concatenates those, so the text matched by `log.contains` stays identical, but I need to confirm each split keeps the space at the boundary, for example between "prepare " and "statement". The `// EOF` comment has to stay attached to the expectation it explains, which now ends on the wrapped line. In the SQLite test, the formatter also reorders `<sqlite3.h>` ahead of `<QFileInfo>` and `<QTemporaryDir>`. That is harmless, because the SQLite header does not depend on the Qt ones.

The other test files and the fake-machine setup program get the same pass, since they share the long `installApplication` call and similar assertions. Doing them together keeps the formatting consistent across the test tree. I should also look for any remaining test sources the formatter would still touch, so the tree ends up clean in one go.

There is nothing new to test. The point is that behaviour is unchanged, so every existing test must still pass with the same expectations, in particular the exact log strings and printed prompter output. The meaningful check is that running the formatter over these files afterwards produces no further changes.